The end-to-end helper that installs a simulated RAD Studio with the fake compiler produces an installation that is less complete than a real one. It lacks the Bpl and Dcp folders under the common directory, and it has no assurance that an MSBuild runtime exists. As a result, build tests run against an unrealistic setup. The helper should produce a realistic installation, or fail loudly when it can't.

InstallRadStudioWithFakeCompiler builds a RadStudio103 description, sets its BdsVersion and VersionKey, installs it, and copies the fake dcc32 into bin. The compiler's command line passes -LE and -LN pointing at the common folder's Bpl and Dcp subfolders. A real installation has both folders, but the simulated one probably does not. Anything that checks for them, or writes output into them, then behaves differently than it would on a real machine. The build step's own fixture needs the same two ForceDirectories calls, so I'll add them there as well and keep the two setups matching. I create the folders under SimulatedCommonDir(bdsVersion) rather than hard-coding a path, so they follow the version requested.

The build also seems to need an MSBuild runtime in the prefix. I'll call EnsureMsBuildRuntime before anything is installed and throw a runtime_error if it fails, like the existing fake-compiler copy does. That makes a test stop clearly at setup instead of failing somewhere deeper with an obscure error. Tests should pin down the exact compiler command line, including the -LE and -LN folders.